Today the catalog reader gives back only the user tables, and each entry carries just a name and a definition page. System tables are dropped, apart from their definition pages. Nothing records where an entry's own row sits in the catalog. Callers need both: the system tables as full entries, and the location of each table's catalog row. With that, later work can find, or act on, the exact catalog row behind a table.

At present, readCatalog scans MSysObjects from its fixed definition page. For each table row it masks the Id to get the definition page and adds that page to tableDefinitionPages. It appends a JetCatalogTable only when the system flags are clear. The location of a row is never kept. JetTable resolves overflow rows inside storedRow, which returns only bytes, so the pointer it followed is lost. I'll make JetTable track the pointer of the current row and expose it, pointing at the row it moved to when the row overflows. readCatalog can then build a single entry holding the name, the definition page and rowPointer(). That entry goes into userTables or into a new systemTables list, chosen by the same flags test.

The catalog's definition page becomes a shared constant in the header, because other code will probably want it too. The reworked overflow walk now checks the starting row itself before it follows any pointer, so the loop bound has to become inclusive. It should also reuse the page it already holds rather than fetch it again. A test should check three things. User and system tables split exactly as before. tableDefinitionPages still lists every table. For a catalog row that overflows, catalogRow names the target row rather than the stub.